The GoogleTest suite and test names in the line-speed tests are in CamelCase, such as LineSpeed and SlowLinesWithTheDefaultTimeOuts. The rest of the project's identifiers are snake_case. These tests should follow the snake_case convention too, so that names read the same everywhere and so that filters like `--gtest_filter=line_speed.*` work the way people expect.

The line-speed file has three tests under the CamelCase suite LineSpeed: slow lines with the default time-outs, a faster transfer speed and back, and GPSBabel at the faster speed reading what our upload stored. The code around them is already lower-case with underscores (simulator, have_gpsbabel, wayloom::gps::testing), so the test names are the odd ones out. The same rename is being applied to the other test files, for example soak, units, frame and start_up, and this file has to match them.

I only rename the suite and the test names. I keep each word of the existing names, lower-case them and join them with underscores, so GpsBabel becomes gps_babel. The bodies, the skip when gpsbabel is missing and the baud loops all stay the same. Anything that filters these tests by their old names, such as CI filters or scripts, probably needs a look. A quick run should confirm the three tests are still discovered under line_speed and that the GPSBabel one still skips when the tool isn't installed.